The fake line service used by the tests answers the static exit list (/api/client/user_static) with exits that have no expiry time. Client code that sorts or shows static exits by expiry has nothing real to work on, so a test cannot tell whether ordering by expiry works. Static exits should come back with distinct, predictable expiry times, one day apart.

Today LinePool::answer sends both whole-list routes, the static list and the data-center list, through whole(form). That copies each filtered exit and stamps ip_time_type from the form, and nothing else, so static exits come back without expire_time. I want every static exit to carry one. To keep it deterministic and stable under filtering, I derive it from the exit's index in m_exits (pExit minus m_exits.data()) and not from its position in the filtered output. That way an exit keeps the same expiry whatever the form filters out. The base is 1798761600, which is 2027-01-01, plus 86400 seconds per index, so the times are far in the future, unique, and ascending in pool order.

I pass a bool into whole and leave the data-center route untouched. Keying on route == kStaticRoute keeps kWholeRoutes as the one place that lists the whole-list routes. A separate function would mostly duplicate the loop. The header declaration changes with it. Tests should then check that static answers carry increasing expire_time values and that data-center answers have none. A test helper that stores a raw list answer lets client code that reads these times be driven directly.